The timeline tests for the level-one objects index the script slot array with bare numbers such as 40, 60, 61, 70, 235 and 501. A reader cannot tell which numbers are arbitrary scratch slots passed to a routine and which are slots the game itself owns, like the bee's state and hover counter. If the game's slot layout moves, these tests could silently check the wrong slot. I want every slot in these tests named, with the game-owned ones using the same names the game code uses, and no change in what the tests check.

The timeline tests write and read ScriptSlots by literal index. Some indices are only chosen by the test: LitCounts and FlickerHazardSputter get 40 or 42, DwarfHop gets 60 and 61 as its counter and direction slots, and BeeFlap gets 70. Those routines take any slot as a parameter. Other indices are fixed by the game. The bee wing test sets ScriptSlots[235] to pick the bee's mood, and the hover test expects ScriptSlots[501] to step through the sine table. The numbers look the same, but the first kind could be anything and the second must match what BeeFlap and BeeHover read.

The cause is that the routine file kept its own private kBeeStateSlot and kBeeHoverSlot, so the tests had no shared name to use and repeated the numbers. I am moving those reads onto the shared kBeeState and kBeeHover names, which other tests, such as the tomb tests, will also use next to kNestSwitch and kFuseStage. The timeline tests should use the same names. Then a change to the slot layout reaches the routine and the test together, and the test cannot watch a stale index.

For the caller-chosen slots I will add file-local constants near the top of the anonymous namespace: one each for the hazard, the sputter pair, the hop counter, the hop direction and the flap. A short comment will say the routines accept any slot, so these are the test's own choice and not game meaning. I thought about putting them in the shared slot list too. That would be wrong: it would suggest the game owns 40 or 60, and it could hide a real clash later. The guard tests will do the same with their own local names for 90, 95 and 96. I keep the same numeric values so nothing changes in behaviour. I will check that the shared bee names still stand for 235 and 501, since the values in BeeFlap and BeeHover must not move.

Several spots need care so that only names change and no meaning. In the hop test, the while loop stops on the direction slot reaching -1. The no-dwarf block checks that the counter slot keeps its 3, so both must use the counter and direction names in the right order and not be swapped. In the hazard test, the reset check must read the same slot that LitCounts is given. The longer LitCounts call with the trailing comment goes past the line width once the name replaces 40, so it needs wrapping, keeping the comment on the repeated call. The sputter test still expects the energy loss to double over two calls on one slot.

I also need to make sure the local names cannot clash with a shared name pulled in by the fixture header. The local ones carry a Slot suffix that the shared ones here lack, so they probably do not clash, but I will check that the header has no kFlapSlot or similar.

No new test is needed. The measure is that every existing expectation still holds with the same numbers: wing images by mood and call count, flap slot equal to calls modulo 12, hover index equal to call modulo 35 with the sprite Y following the sine, and the hover slot staying 0 when no bee is present. If any of these breaks, a name was given the wrong value.